When text uses the Core Text superscript attribute, Pango draws the run raised or lowered. The runs reported for a line still give the font's plain ascent and descent, though. Anything that positions against those runs, such as hit boxes, underlines or highlights, ends up misplaced next to the drawn glyphs. The reported run metrics should follow the same script shift that rendering applies.

In applyAttributes the rise for a script run is worked out inline. An explicit NSBaselineOffsetAttributeName wins. Failing that, a nonzero kCTSuperscriptAttributeName moves the run by kScriptRise (0.33) of the font's point size, up or down according to the sign. That constant and the arithmetic are private to this file. runsOfLine builds each TextRun from font->ascender() and -font->descender() alone, so its metrics never see the shift. Copying the formula into runsOfLine would let the two drift apart. Instead I am moving it into a shared inline scriptRise(attributes, font) in the detail header. It returns 0 when a baseline offset is present or when the superscript value is 0, and both places call it.

runsOfLine then adds the rise to the ascent and subtracts it from the descent. I am updating the TextRun comment to say this. An explicit baseline offset still leaves run metrics unshifted, since scriptRise returns 0 there. A test should lay out superscript and subscript runs and check that ascent and descent move by 0.33 of the point size in opposite directions. It should also check that a run with a baseline offset keeps its plain font metrics.